For badly graded matrices, eigenvalue-only computation loses the small eigenvalues. The Hessenberg reduction always rescales an out-of-range operand so its largest magnitude sits in [1, 2), which can push the small entries of a graded matrix into subnormals before the QR iteration runs. The eigenvalue path should keep those entries normal so the small eigenvalues stay accurate. The full decomposition should behave as before.

Right now reduce_to_hessenberg takes only the operand and an Accumulate flag. It always sets the scale with PowerOfTwoScale::for_values(h) and records that power of two in Reduction::scale. For the full decomposition this is fine. For real_eigenvalues it is not. Even after balancing, grading can remain, and bringing the largest magnitude down to unit size shifts every entry by the same exponent, so the tiniest ones can drop out of the normal range.

I'll add a second way to choose the scale, as a two-valued enum parameter on reduce_to_hessenberg. The spectrum option scales the maximum magnitude into the spectrum window bounds with into_window. The new argument defaults to Prescale::unit, so hessenberg() and the full-Schur caller keep their current behaviour with no edits, and only the eigenvalue-only path passes Prescale::spectrum. A Prescale::unit value selects exactly the previous for_values expression. Tests should cover two things. A strongly graded matrix should get its small eigenvalues back accurately when called through real_eigenvalues. The Hessenberg results for ordinary inputs should not change.